Two tests check that thread counts follow the processors the process is allowed to run on: one for image decode threads, one for render threads. Each repeats the same raw affinity work. It reads the allowed set, finds the first allowed CPU, pins the process to it, then restores the set and counts it. The code is duplicated and tied to Linux `sched.h` calls. The tests should share one small, readable way of doing this, so they stay consistent and easier to maintain.

Today the ImageDecodeThreadCount test calls sched_getaffinity into a cpu_set_t. It walks CPU_ISSET to find the first allowed CPU and builds a one-CPU set. It narrows affinity with sched_setaffinity, reads ImageDecodeThreads, and then restores the full set. It expects 2 when pinned to one CPU and std::clamp(CPU_COUNT(&allowed), 2, 64) otherwise. The RenderThreads test repeats the same steps, expecting 1 on one CPU and std::min(count, 8) on all. I want one shared helper under support/, processors.h, with an AllowedProcessors object. It captures the allowed set on construction and exposes `found`, OnlyTheFirst(), All() and Count(). Then both tests drop their `<sched.h>` include and the raw macros. A helper type keeps the captured set in one place. That is tidier than a pair of free functions that pass a cpu_set_t around.

OnlyTheFirst and All return success as bool, so the tests keep ASSERT_TRUE on each step, just as they asserted on sched_setaffinity's return before. Count must match CPU_COUNT of the original set, not the narrowed one, so the expected values stay the same. The ordering around SetImageDecodeThreads(0), SetRenderThreadCount(0) and the saved `before` value stays as it is. The GAME_DECODE_THREADS skip also stays. The helper needs a build entry for the support code, and that still needs a look. The tests themselves pin the behaviour: 2 or the clamped count for decode threads, and 1 or min(count, 8) for render threads.